Single-statement queries on SQLite currently go through Qt's generic query, so a statement text run again is prepared again every time. SQLite statements should run through the engine's own calls and keep each statement prepared by its text. PostgreSQL should keep sending values apart from the text, unprepared, in one round trip.

Right now SqlConnection::boundValuesQuery branches on isPostgres(). On PostgreSQL it returns the out-of-line-values query. On SQLite it returns a plain QSqlQuery on the database, which means the same text gets re-prepared on every call. The choice of query belongs to the dialect, the same way prepare() already does. So I'm adding a pure virtual statementQuery(SqlConnection&) to the dialect interface and having boundValuesQuery delegate to dialect().statementQuery(*this). That replaces a growing isPostgres() branch. The SQLite dialect returns sqliteQueryThroughEngine(connection). The PostgreSQL dialect keeps postgresQueryWithOutOfLineValues(connection.database()).

Both dialect declarations in this header need the override. The test stub dialect returns an empty QSqlQuery. The SQLite path needs the connection itself, not just the database, so boundValuesQuery and secretValuesQuery can no longer be const. Their callers probably need a look for const use. Tests should pin three things. On SQLite, running the same text twice reuses the kept prepared statement and returns correct values. Secret values still go through the same path. PostgreSQL behaviour does not change.